The same ASCII uppercasing helper is copied as a private function into several codegen files. Some copies are named Folded and others Upper, but all have identical bodies. We want one shared helper used everywhere, so that case-insensitive key and keyword matching behaves the same in every file and later fixes are made in one place.

SectionSnapshot keeps its values in a map keyed by the uppercased part of each line before '='. find and set uppercase the incoming key the same way, so lookups ignore case. The uppercasing comes from a file-local Folded that maps only 'a' through 'z' to upper case. That same body also appears as Folded in the controller key table index, and as Upper behind SameText and behind KindOfAddress. Because each copy is separate, one could drift from the others and quietly break case-insensitive matching between files. I am replacing all of them with a single shared UpperAscii. I am not reaching for std::toupper, because that depends on the locale, and these copies are pure ASCII.

UpperAscii has to return a std::string and accept a std::string_view, since the map keys are strings. It also has to be declared in a header that each of these files includes; I still need to check that. A test should pin down that ASCII letters are uppercased and that every other byte, including bytes above 127, passes through unchanged. It should also confirm that mixed-case keys still resolve in SectionSnapshot::find.